The report centre benchmark no longer measures what the report window actually does. A report run now executes its statement once and keeps that run's rows. The grid, footer, sorting, printing and export all read from those kept rows. The benchmark still gives the sqlite3 shell the report's raw statement with its binds, and it times a data-layer pass that opens that statement directly. The shell and data-layer figures therefore leave out the cost of keeping the rows and read a different source than the window does. The benchmark should compare like with like again.

Right now `shellStatements` builds what the sqlite3 shell runs from the grid's dataset alone. It takes `ds->selectText()` and `ds->binds()` and turns them into literal SQL with `bench::Literal`. A fitted report gets the whole statement. Any other report gets the first page, `LIMIT LxDataSet::kChunk`, and the footer sums from `aggregateText`. `dataReadMs` copies `shown->sql()` and `shown->binds()` into a fresh `LxDataSet`, opens it, asks for the sums and returns the elapsed time. Both assume the grid reads the report's statement directly.

That assumption no longer holds. `RunReport` now calls `m_snapshot.take(query.sql, query.binds, …)` and points the dataset at `m_snapshot.selectText()`, ordered by `RowSnapshot::kSeq`. The grid reads a temporary table, and its select text carries no binds. So my shell figure drops the cost of filling that table and reads the wrong source. The data-layer figure has the same two faults.

For the shell side, I take the statements the window's snapshot actually ran, from `snapshot().takeStatements()`. I literalise them with `takeBinds()`, since those are the only statements the binds belong to. After them come the same reads as before, but over the snapshot: the whole select text for a fitted report, or the first page plus the footer sums otherwise. These no longer go through `bench::Literal`, because the snapshot's select text has no parameters. I could re-derive the create statement from `query.sql` myself, but asking the snapshot keeps the bench in step with however it chooses to build its table.

For `dataReadMs`, I make a separate `RowSnapshot` from `takeSelect()` and `takeBinds()`, inside the timed span. That way the figure includes filling the table, just as a click on 生成报表 does. The window's own snapshot must stay untouched, because the grid is still reading it. That matters because the snapshot gives up its table even while another snapshot is being read, as the new test checks. A failed take throws `LxError` with the snapshot's message, matching how a failed `Open` is handled.

After taking the time, I close the dataset before the snapshot goes. That mirrors the window's destructor, where the grid's reads end before the table is dropped. The close happens outside the timed span so the figure does not include teardown. Locals would be destroyed in that order anyway, but I close explicitly so nothing depends on the order of declarations. The header comment and the comments on both functions need rewording to say the shell figure now includes reading the statement into the snapshot. I should probably also check whether the bench relied on the window's removed grouped shortcut in `fitAndSum`. Its signature has lost the `grouped` argument, so any bench code passing that option needs a look.

A test or a manual check should confirm three things. First, every statement `shellStatements` emits runs in the sqlite3 shell with no bind placeholders left. Second, the snapshot's select is valid on its own, for both a fitted and an unfitted report. Third, for an unfitted report, `dataReadMs` stays close to the window's own pass, because both now fill a snapshot before reading the page and sums.